When language switching is turned off with --no-language-switch, letters that no installed voice can speak are handed to the chosen voice unchecked. Nothing reports them, and the run does not fail over them. With the switch on, the same document names the unspoken letters and fails unless --allow-unspoken is given. Users should get the same warning, exit status and --allow-unspoken escape either way, so a Tibetan passage is never quietly garbled or dropped just because one option was off.

In SpeechInput, the language marks are read, the voices are built and PassagesOf runs only inside the languageSwitch branch. PassagesOf is what fills `unspoken` with letters no voice speaks. With the switch off, `passages` stays empty, and the fallback at the end makes one passage of the whole text for the chosen voice. So the unspoken list never gets filled, and whatever reports it later has nothing to report.

I want the voice setup, the marks and PassagesOf to run every time. Only what happens after that depends on the switch. With the switch on, nothing changes: passages read by the chosen voice get voice -1. With it off, I join the passages' texts into one passage at -1, so the chosen voice reads everything. Letters that PassagesOf left out stay out, which matches what the switch-on path does. I could re-run some detection in the else branch instead, but that would duplicate the script logic. Concatenating the passages keeps one source of truth. If PassagesOf returns nothing, the join gives an empty passage rather than an empty list. The existing isEmpty fallback to the full text then no longer applies when the switch is off, and that needs a look. The read-along clearing of marks applies in both modes. The test should check that a document with Tibetan letters gives exit code 1 and the "2 letters in Tibetan script have no voice" message with and without --no-language-switch. It should also check that the mp3 is still written, and that --allow-unspoken gives exit code 0.